Errors that quote a service's answer, or other outside text, currently carry it whole, so one huge answer can make an error as large as the answer. The quote should be bounded, never cut a UTF-8 character in half, and show that it was shortened.

Today unreadableAnswer takes its details as an already built string and stores it as is. Whatever a caller passes, up to the full body of an unparsable 2xx answer, ends up in the PlatformError. The syslog code has its own private cap. It cuts at kMaxLineBytes and steps back over continuation bytes so that no character is split. That is the rule I want, so I am moving it into the text utilities as utf8Prefix for both uses. On top of it I am adding excerpt: text of kExcerptBytes or fewer is returned whole, and longer text gets its prefix plus "…". The syslog code then calls utf8Prefix and drops its own helper. unreadableAnswer takes a string_view of the answer and excerpts it itself, so no caller can forget to.

Quoting a JSON document should not require dumping all of it first. I will let the serializer write into a sink that keeps only one byte past the bound, and that byte tells excerpt there is more. The same sink, counting only, gives answerSummary its size without building the whole string. Tests should check the empty string, text exactly at the bound, text one byte past it, and two-, three- and four-byte characters that straddle the bound or end exactly on it.